On the add-on page, the "Start Add-on Handmatig" and "Stop Add-on Handmatig" buttons are too narrow for their captions in the system font, so the text is clipped. Both buttons should be wide enough to show their full captions legibly.

In AddonPage::build, Button8 and Button9 are placed at x 8, 129 pixels wide and 25 high, which matches the layout's design width. With the font this system actually renders, "Start Add-on Handmatig" and "Stop Add-on Handmatig" need more than 129 pixels, so the captions get cut off. The smallest fix is to keep the fixed-geometry place() approach the page already uses and widen just these two buttons to 185 pixels. I'll add a comment so the width doesn't look like a typo.

I'm not switching the page to layouts or sizing from font metrics. That would break its pixel-exact design and touch many widgets. Widening to 185 moves the right edge to x 193. Button7 starts at x 200, so there is still a gap. GroupBox17 starts at 336, so nothing is covered. A visual check should confirm both captions show in full and the buttons don't overlap Button7.